The test suites parse JSON text themselves with the library's stock parser, but the program reads JSON through its own shared parsing helper. The tests should read JSON exactly as the program does: seeded documents such as the oversized size values, captured request bodies, and command output read back with a JSON pointer. Otherwise a difference in how values like very large numbers are parsed could slip through or produce misleading expectations.

In this output test fixture, `json::parse` is called directly in three places. Two turn `kBigSize` into the `size` of a job and a backup record in the seeded document. The third is in `jsonAt`, which parses command output, pulls the value at a `json_pointer`, and returns either the raw string or `value.dump()` for comparison with expectations. The project has a shared JSON text utility in `util/json_text.h`, probably there so that every caller parses with the same rules. That matters most for something like `kBigSize`, whose point is presumably a number that stock parsing might store or print differently. If the tests parse with a different entry point than the code under test, seed data and read-back values can disagree about such numbers, and the expectations in `jsonAt` would test the parser rather than the program.

I'll include `util/json_text.h` and call `plyx::util::parseJson` in all three places, keeping `json::json_pointer`, `is_string` and `dump` as they are. The same swap belongs in the other suites that parse seeds, sent bodies, HTTP answers, cached token files and listings, so that no test keeps a private parsing path. I'm not adding a test helper of my own or wrapping `json::parse`, because that would fork the rules again. The big-size expectations should still hold once seeding and `jsonAt` go through the shared parser, and they should show that a large size reaches the output unchanged.